Layers can now show another instance's input, linked by source name, but nothing checks that the audio thread stays free of allocation and locking once instances are linked. That guarantee matters for glitch-free playback, so it needs a regression test covering linked instances.

The realtime test file already checks that a single instance's processBlock, run block after block, neither allocates nor locks, using a Guard and the allocation and lock counters. Linking adds new audio-thread work: the source publishes its input, and the receiver looks up feeds and captures linked layers. The endpoint's contract says feedsForBlock, publish and captureLinked never allocate, lock or wait. A single-instance test cannot exercise the receiver's side of that, so I am adding a second test alongside the first.

I set up two hosted processors at 48000 Hz with 512-sample blocks. Layer 0 of the receiver links to the source's name, and layer 2 links to "nobody", which covers the missing-source path. For 64 blocks I fill eight channels with a sine, advance the ppq for each host, and run the source and then the receiver under a Guard. After each block I expect zero allocations and zero locks. All link setup happens before the loop, off the audio thread, where taking the registry lock is allowed.